Callers of DecompressLZMAFile cannot look at what is being unpacked before it replaces the target. Today any output that decodes cleanly and stays within the size cap goes in place. A caller that needs to verify the result, for example against a checksum or expected content, has to do so afterwards. By then the old file is already gone. Callers want to see the output and veto it first, leaving the target untouched as after any other failure.

Right now DecompressLZMAFile decodes into a temporary file next to OutFile, flushes it, closes it and calls platform::ReplaceFile. The only guards are the declared-size and disk-space checks, the MaxOutputSize cap and the cancel flag. Nothing outside can inspect the bytes. I can't leave callers to re-read the temporary file, because its name ends in kUnpackTempSuffix, marks a dead process, and is internal. So I'll pass an optional callback object through to Decode. Decode calls Written on each produced block just before out.Write. After the flush and close, DecompressLZMAFile calls Complete just before the replace. Complete refuses by throwing, so the existing catch block does the cleanup and OutFile keeps its old content.

The new pointer defaults to nullptr, so existing callers are unaffected. Decode gets the extra parameter. A throw from Written fails early in the same way. Tests should check several things. The concatenated Written data equals the final file. A throwing Complete leaves the old target intact and removes the part file. Passing null behaves exactly as before.